The code that reads time-slot names lists the compiled-in translations with a wildcard filter ("quorvis_*.qm"). A wildcard is turned into a regular expression, so merely listing the files compiles one, which the language-choosing code already takes pains to avoid. The listing is also written twice, in two different ways. There should be one way to ask which translations are built in and where each one's file is, and it should not compile a pattern.

The language code has a private `translations()` in its anonymous namespace. It lists ":/i18n" with no name filter and keeps the entries that start with "quorvis_" and end with ".qm", trimming both ends. `Choose` calls it lazily the first time a non-English name needs matching. The time-slot reader in `ReadTimeSlot` lists the same folder through `QDir::entryList` with a wildcard and loads each file into a `QTranslator`. That wildcard is exactly what the comment above `translations()` warns against: it compiles a regular expression and maps PCRE's compiler and JIT into the process.

I'll promote the listing to a public `Language::BuiltIn()` and add `Language::BuiltInFile(name)`, which goes back from a name such as "pt_BR" to its resource path. For that path I'll probably reuse the existing `ownFile` helper with ":/i18n" rather than rebuilding the prefix and suffix by hand. `ReadTimeSlot` then loops over `BuiltIn()` and loads `BuiltInFile(language)`, so it no longer needs QDir at all. I prefer this to keeping a second filtered listing in the reader, because the prefix and suffix then live in one place. Both functions get declared in the header, which lets `Choose` call `BuiltIn()` even though its definition now comes after `Choose`.

The prefix-and-suffix check should pick out the same files the wildcard did. A test should pin down two things. First, `ReadTimeSlot` must still recognise the translated names. Second, `Choose` must still resolve regional names, such as "pt-PT" falling back to Brazilian Portuguese. A check that `BuiltIn()` lists the expected names would also help.